When a node sits under a parent whose scaling the 3DS writer has to undo, the written keys go wrong in three cases. If the parent is flattened to a plane, the keys come out meaningless. If the parent is nearly flat, the keys are too large for a float. If the shear drifts over the take, the keys swing wildly from frame to frame. Nodes far from the origin also lose translation digits. In all of these cases the node should fall back to its own keys, with its translation kept precise. The caller should still learn when the node's shape differs from the scene's.

Right now `Enter` handles a node that is neither plain everywhere nor `Kind::eOther` by building a `Placed` whose keys come from `needed`. That lambda inverts the parent's composed matrix `w` with `InvertAffine` and applies the result after the node's global `g`. `InvertAffine` quietly puts an identity in place of the 3×3 inverse when `Invert3` fails. So under a parent flattened to a plane, the node gets keys that place it nowhere near the scene. Nothing checks the size of the result either. A parent that is almost flat gives an inverse with enormous entries, and those keys cannot be written as floats. The translation part has its own weakness. It is the parent's inverted translation combined with the node's global translation, which is a subtraction of two large numbers when the node is far from the origin. Digits are lost there.

For the translation, I'll build the input from the node's local translation. I carry it through the parent's global 3×3, add the difference between the parent's global translation and its composed translation, and only then apply the inverse 3×3. The parent offset then appears only as `gp - wp`, a difference of two parent translations that does not depend on how scaling is inherited. For the linear part I'll keep g3 times inverse(w3) through `Part3`, `Invert3` and `Multiply3`. I compute all frames up front into a `needs` buffer and have `needed` just copy from it. The key-fitting code that follows stays the same.

A frame counts as unusable if `Invert3` fails or any entry is non-finite. It also fails if any entry's magnitude exceeds `FLT_MAX / 16`, which leaves headroom for later arithmetic on float keys and needs `<cfloat>`. If any frame is unusable, the whole node falls back to its own keys. I'd rather not fall back per frame, because mixing two kinds of keys in one take would be worse.

The fallback body already exists in the plain and `eOther` branch: set each state's `w` from `plain` and clear `exact` where it misses `g`. I'll pull it into a private `OwnKeys` so three paths can share it: plain, unusable, and drifting. When the shear drifts, keeping the fitted keys gives the wild swings. Instead the node takes its own keys, and I still hand back a `Placed` carrying only `drifts = true` and no frames, so the caller can report that the shape differs. `OwnKeys` records that object under `entry.node` in `mPlaced` and returns it.

That changes what a stored `Placed` can look like. `Find` is used to get keys for a node written otherwise than by its own transform, so it now has to return null when `frames` is empty. Otherwise a caller would call `At` on a drifting node that has no frames. The header comments on `Enter`, `Find` and `drifts` need to say this. I still need to check every caller that reads `drifts` from `Enter`'s result, to confirm none of them goes on to index frames.

Tests should cover these cases. A child under a parent with one scale axis at zero gets `nullptr` from `Enter`, its own keys in `w`, and `Find` returning null. Under a parent scaled nearly to zero, with keys past the float limit, the result is the same. An animated shear gives a non-null `Placed` with `drifts` set and empty frames, while `Find` still returns null. A scaled parent translated far from the origin, around 1e7, gives child keys whose translation matches the scene within a tight tolerance. A regular non-uniformly scaled hierarchy should come out unchanged, with `Find` returning its frames.